The traffic benchmark no longer fits the app. It still reaches for a single global serial port and the old app/ and traffic/ header locations. But the main window now owns its own link to the module, and the window headers live under ui/. Port the bench to the new structure so it still measures the same two scenarios: the 1 MB flood and one reply per read, each run with the recorder paused and then with it on. The bench must still count exactly the bytes the window takes in and still clear a cut-short pass between runs. Otherwise the figures stop being comparable with earlier runs.

Today countReads connects a lambda to the global serialPort's QSerialPort::readyRead before the MainWindow exists. On each signal it adds serialPort.bytesAvailable() to progress.processed, so it counts what is waiting ahead of the window's own reader. drainLine also uses the global to clear the input between passes. With the port now held by a per-window link object, that global is gone. PortLink and the serial-link test already work through a ModuleLink: PortLink listens to ModuleLink::received and the test reaches the port through link.port(). The bench has to follow the same route.

I want to count on ModuleLink::received rather than on the raw port's readyRead. The link already reads the port and emits each chunk. Adding chunk.size() counts what actually left the reader, instead of a bytesAvailable snapshot that another read could change. A second reader on the port would compete with the link for the bytes. Since the link belongs to the window, countReads has to take the link as a parameter, and the call moves after the MainWindow is constructed. The old comment about connecting before the window existed becomes wrong, so it needs rewriting. Because my connection is now made after the window's own wiring, it probably runs after the window's slots for the same chunk, which suits counting what was handed over.

drainLine still needs a QSerialPort to clear input while the writer is blocked. I'll pass the port in and get it in measure through windowLink(window).port(). I need to check that windowLink exists in windowsupport, or add it there. The test side reaches the link with findChild<ModuleLink *>(), and a bench helper can do the same. The includes change as well: serial/modulelink.h replaces serial/serialport.h, and mainwindow.h and trafficwindow.h now come from ui/.

The rest of the counting stays as it is: the checks on progress.loop and progress.stop, the mutex-guarded update, and the end-of-pass logic. An empty chunk simply adds nothing. To verify, I'll run the bench end to end and check that an uncut pass reports processed bytes equal to the total written, in both the flood and one-by-one modes. A cut-short pass should still drain cleanly, so the following pass starts from zero.